Changing the interface language while the program runs leaves parts of the interface in the old language: menu bars, window and tab titles (for example an untitled document's name), and the open font and colour panels. Everything should switch at once, so a restart is not needed.

This header has a generic set() for stored values. Writing the language key through it stores the choice, but nothing visible reacts. Localization::current already tells everything that listens on Localization::notifier() when the language really changes. So I want one main-thread entry point that sets the language through Localization and then rebuilds every editor window's menu bar. Menus never change language in place, so each bar is replaced by one built from scratch. I rebuild them even when the language was already in force, which keeps the call simple and idempotent. The store still announces the key with UserDefaults::changed on every write.

Other listeners need hooking up. EditorWindowController should update its titles on languageDidChange. Qt only signals a change of its own catalogue later, from the event loop, and untitled names are ours. RichTextView titles its font and colour panels once, when it creates them, so that titling should move into a helper. The helper runs on show and on languageDidChange. A test should switch the language with a panel open and check the panel titles, the window titles and the menu texts.